The program launcher interface still uses an inherited naming style. The method is called Start_Program, and its parameters are NomeSW, Parameter and tipo. These are part Italian, mix underscore and capitalised forms, and do not match the camelCase names used in the rest of the code. Readers have to work out what each argument means. The launcher's method and parameters should get descriptive camelCase names that say what they hold: the program's path, its command-line text, and how its window is shown. Behaviour must not change on Windows or on other platforms.

ProcessLauncher implements the abstract ProgramLauncher method Start_Program twice, once under Q_OS_WIN and once for other systems. On Windows it turns NomeSW and Parameter into wide strings and fills a SHELLEXECUTEINFOW. It passes no parameters when the text is empty, and it shows the window normally only when tipo is 0, otherwise it uses SW_HIDE. On other systems it ignores tipo, builds argv from the absolute path of NomeSW and the pieces QProcess::splitCommand makes of Parameter. There is no bug here. The trouble is only that the names are opaque and out of step with names like setLimit, limit and the LaunchResult fields.

I am renaming the method to startProgram and the parameters to programPath, parameters and showMode. This is not just a new name for the method alone. The Windows branch already has a local wide string called parameters, which would clash with the new argument name, so I rename that local to arguments. In the POSIX branch, arguments is already the QList of byte arrays, but there the raw text is now parameters, so nothing clashes. The Q_UNUSED and its comment move over to showMode. Nothing else in the logic changes: the same flags, the same empty check, the same comparison with 0.

The method is virtual, so every override and caller has to change at the same time. That covers the declaration and comment in ProgramLauncher, the ProcessLauncher declaration, the FakeLauncher in the tests along with its Call field and comment, the call in runUpdateSequence, and the launch tests. Other old names, such as the job-content builder, the ping check and the code helpers, are probably worth renaming in the same pass. The existing tests for an immediate exit, a run past the limit and a failed start should pass unchanged once they use the new method name. That is what shows behaviour is kept.